The file dialogs used by the windows give the caller no say in how they look or behave. There is no title. There is no default extension, so a grab file name typed without ".grab" is saved as typed. The save dialog asks its own overwrite question, even though the calling code already asks one, so the user can be asked twice. Callers should be able to give a title, a starting folder, a filter and a default suffix. Saving should leave the overwrite question to the callers.

Right now TPrompts::OpenFileName and SaveFileName pass straight through to QFileDialog::getOpenFileName and getSaveFileName. They pass an empty caption plus a folder or file name and a filter. Those static helpers have no default suffix. The save helper also turns on Qt's own overwrite confirmation. The callers ask their own question about overwriting, so the user can get two prompts. I will put the inputs together in a small TFileDialogRequest struct with Title, Folder, Filter and DefaultSuffix. Adding more positional QString parameters would be easy to get in the wrong order, and each new option would break every override again. Both methods will share one helper that builds a QFileDialog object. It sets the accept mode, uses ExistingFile for open and AnyFile for save, sets DontConfirmOverwrite and the default suffix, and returns the first selected file. Cancelling, or accepting with nothing selected, returns an empty string, so the documented contract stays the same.

The virtual signatures change. Every caller in the windows and every test double overriding these methods, probably TScriptedPrompts, has to move to the struct. The DontConfirmOverwrite option also applies to the open dialog, where it has no effect. Tests should check that the windows fill in the title, filter and suffix they expect. They should also check that saving over an existing grab file prompts only through the caller's own AskYesNo question.